The Debouncer's Cancel and CancelAll return as soon as they drop the waiting entries. A task whose delay has already run out may still be executing on the worker thread at that point. Callers such as the store's close and its exit write then act on state that the running task has not finished producing. For example, they may answer before the delayed file write has put the file in place.

Cancelling a key, or cancelling everything, should return only after any task already under way for that key, or for any key, has ended. Cancelling an unrelated key should not wait.

At present Cancel erases the key from pending_ under the mutex and returns whether it was there. CancelAll clears pending_ the same way. Run moves the earliest task out, erases its entry, unlocks, and runs the task. From the moment the entry is erased the task is invisible to Cancel, even though it has only just started. Cancel therefore reports false and returns immediately, and the caller proceeds while the write is mid-flight.

I will have Run record running_ and running_key_ under the lock before erasing the entry. After the task returns it relocks, clears running_, and notifies a condition variable ran_. Before relocking I reset the task to nullptr, so that whatever the task captured is released before the waiters are woken. WaitForRunning waits on ran_ until nothing is running, or until the running key differs from the one being cancelled. CancelAll passes no key, so it waits for any running task. Cancel still returns only whether the key was waiting, so a task under way gives false. Tracking one running key is enough because the worker runs tasks one at a time. A caller cancelling from inside its own task would deadlock, which probably needs a look at the call sites.

The test should start a task that holds on a condition variable. It should show that Cancel of a different key returns promptly. It should then show that Cancel(1) or CancelAll is still blocked after a short wait. Once the task is released, the call should return and see the task's ended flag set, with Cancel(1) giving false.